Document entry keeps only a single remarks field, M_UWAGI, per session. Invoices and corrections need two more 50-character text lines. The first holds remarks or a reference to the related document, the second a further remarks line or the reason for a correction. Without them that information cannot be captured or printed.

The session state is declared through SESSION_VAR entries, each with a type, a name and a blank-padded default. For example, M_UWAGI is std::string(50, ' ') and M_NR_ZAM is std::string(8, ' '). The document header has room for one 50-character remarks line. Nothing holds the referenced document or the correction reason, so corrections cannot record why they were issued. I am adding two session variables, M_ODBIORCA and M_ODBIORC1, declared the same way as M_UWAGI: std::string padded to 50 spaces, placed next to it. I keep them as separate fields rather than packing both texts into M_UWAGI, so each line keeps its own fixed width and its own prompt. The names are unclear, but the comments explain their use.

The declarations alone do nothing. The entry screens, the save and load paths and the printouts still need to read and write these fields. Those places need a look to confirm the field widths match. A test should check that a fresh session starts with both fields at exactly 50 spaces. It should also check that text entered for a correction comes back intact and padded.